Some cameras stamp pictures and sound chunks with jitter of up to 20 ms or so around their true times. The timeline that maps camera stamps into the MP4 currently takes every stamp at face value. An early stamp beyond the fixed back-step limit counts as a clock step and starts a new segment. Jittered sound also gets silence filled in or parts cut out, and pictures come out uneven. Jitter should instead be absorbed smoothly: no false steps, no silence or cuts caused by it, and even pictures. Real clock steps of 30 ms or more, back or forward, must still be found. The stats should also report how much silence is filled in before sound that starts after the pictures.

Today `CameraTimeLine::Map` expects each track's next unit either where the caller says (`expectedUs`) or at `k.next`. For sound, `k.next` is where the last chunk ended; for pictures, it is one picture time after the last one. A unit earlier than that by more than `kBackStepUs` (20 ms) is a step of the clock. The exception is a picture with no expectation of its own, which gets `duration * (1 + k.maxRun)`. Any unit within the limit keeps its own stamp, and the next expectation runs on from it. So one early stamp moves where the following unit is expected, and jitter near 20 ms regularly crosses the limit. The result is spurious new segments, silence filled into holes, sound left out where chunks overlap, and uneven pictures.

I want each track to keep its own line that follows the units smoothly. Each unit moves the line by an eighth of its deviation (`kLineFollows`), so a single outlier barely shifts the next expectation. I record the offset between the time handed out and the line as `lean`, and subtract it from the expectation for in-order units. I considered simply raising `kBackStepUs`, but that would miss real small steps on cameras with clean stamps. So the limit depends on the track. `Spread` takes the median of the track's last `kSpreadUnits` deviations, which resists outliers, and returns twice that median. `StepLimit` clamps one and a half times the spread between `kBackStepUs` and `kMaxJitterUs`.

Whether a unit keeps its own stamp depends on how even the track is. A track whose spread is at least `kSmoothFromUs` counts as jittering, and its units are placed on the line, so the jitter never reaches the file. Before `kSpreadKnownAfter` units are known, a track that has not yet shown any deviation is treated as possibly jittering and gets `kMaxJitterUs`. A track whose units all came where expected keeps the plain 20 ms limit. On a jittering track, the spacing the caller expects may be slightly off the camera's, for example a picture time measured over few pictures. The line therefore also learns a `drift` at 1/64 of each deviation, applied only to in-order units on jittering tracks.

A jittering track needs a different test for steps. A unit beyond the limit but within `kMayJitterUs` (twice `kMaxJitterUs`) becomes a step or gap only once `kLastingUnits`, three in a row, lie off on the same side. That is what `offRun` and `offSide` track. Anything further off is a step at once, and a real 30 ms step still shows after three units in a row. The existing rules for cross-track following, late units keeping their place, and single out-of-line stamps stay as the header describes them. I am rewriting that comment to cover the line, the adaptive limit, and the three-in-a-row rule.

I am exposing `Tolerance(track)` so the writer can tell how far a unit may sit off the line and still count as jitter. It returns 0 for even tracks and the step limit otherwise. The sound path probably needs it to avoid filling silence or cutting overlaps within that tolerance, and I still need to check where the writer compares chunk ends. I am also adding `leadSamples` to `Mp4WriterStats`, counted within `silenceSamples`, to separate leading silence before late-starting sound from holes caused by jitter.

The tests should add a seeded uniform jitter to the synthetic camera for pictures and sound independently. They should cover 5 to 20 ms with 0, 1 and 2 B-frames, including cases where only one track jitters. Each of these should show no step, no silence and no overlap. Seeded random steps of 30 ms and more, back and forward, must each be found. A recording that ends on a key picture should still show its last group in order.